Converting source text into blocks is slower than it should be on large files. For every word it reads, the converter builds a capitalised copy and hashes it against the fixed word lists. When any paired words are configured, it does the same again against those. Nearly all words in real code match neither, so this work is wasted. I want the per-word checks to be much cheaper while the output stays exactly the same. Matching must still ignore case, and names made by defining words must still count as paired. An empty entry among the configured paired words must not cause trouble.

Today `Lookup` calls `UpperKey` to write the word in capitals into `fKey`, then calls `find` on an `unordered_map<std::string, TWordInfo>`. `IsPairedWord` skips the work only when `fPairedWords` is completely empty. Otherwise it builds the key again and looks it up in the `unordered_set`. Every token read pays for one or two capitalised copies and one or two string hashes. Almost every token is an ordinary word that is in no list at all, so the cost is spent on the common case for nothing.

For the fixed lists I can bound the work before touching the word. The longest entries ("2VARIABLE", "2CONSTANT", "QVARIABLE") are 9 bytes. Any longer word can return null right away. For the rest, I place the entries in 256 buckets keyed by their first byte, which is already a capital. `Lookup` takes the capital of the word's first byte through `UpperTable`, then scans that short bucket. It skips entries of a different length and compares the remaining bytes through the table. The comparison can start at index 1, because the bucket already guarantees the first byte matches. No string is built and nothing is hashed. I still build the table through a `std::map` first. That keeps the existing way of merging flags per word, so ":" stays both a name-taker and a definition opener. It also fills the buckets in a fixed order. I considered a hand-written switch or a perfect hash, but both are harder to keep in step with the lists, and with this few words per bucket they gain nothing.

The paired words are open-ended, because a word defined after CREATE joins them, so they stay in the set. What I add is a 256-bit record of the capital first bytes that paired words start with. `IsPairedWord` checks that bit and returns false without building a key when it is clear. It falls through to the existing set look-up only when the bit is set. All inserts have to keep the bit and the set in step. So the constructor and the CREATE branch in `ReadToken` should go through a single helper rather than calling `UpperKey` and `insert` themselves.

That helper reads `fKey[0]`, so it must never see an empty word. In the constructor I skip empty entries of `pairedWords`. Before, an empty entry just put an empty string into the set, which could never match anything, so dropping it changes no result. The CREATE path already requires `fLastDefinedName` to be non-empty. One point still needs a check: whether `ToAnsi` can turn a non-empty entry into an empty string. Both `Lookup` and `IsPairedWord` now read `word[0]` as well. That relies on the reader never handing over an empty word, which is probably true but worth confirming in `ReadWord` and `NextWord`.

Behaviour should otherwise be identical. Case folding goes through the same upper table that `UpperKey` uses, so a byte whose capital lies outside 8 bits stays unchanged in both paths. The header set changes to match: `<map>`, `<vector>` and `<bitset>` come in, and `<unordered_map>` is no longer needed here.

Tests should pin down several cases:
- Lower- and mixed-case spellings of list words are recognised.
- Words sharing a first byte resolve correctly, such as ":" against ":NONAME", and "." against ".(" and ".\"".
- A word of 10 or more bytes that starts like a list word is not matched.
- Paired words match regardless of case, and an empty entry among them is harmless.
- A name defined after CREATE is treated as paired from then on.

Finally, converting a sizeable sample should give the same blocks as before.